A caller enumerating layers through GetLayerInfo cannot tell whether a layer has pixels to fetch. It has to allocate a buffer and call GetLayerData even for empty or damaged layers. The layer query should report up front whether GetLayerData has pixels to hand out.

GetLayerInfo currently fills kind, visible, opacity and parent for a valid index. Each out-parameter may be null, and the function returns 0 without touching them when the index is invalid. Nothing says whether the layer holds pixel data, so a caller has to size and make a buffer for every layer before GetLayerData can reveal that there was nothing. I am adding one more out-parameter, pixels. It is set to 1 when lamelo::layerHasPixels says the document has pixels for that layer, and to 0 for an empty or damaged one. It follows the same null-check pattern as the others.

The comment has to be honest that 1 is not a guarantee, because GetLayerData may still find damage while decoding. This changes the exported signature, so every caller and binding needs updating, and those still need a look. Tests should pin down three cases: an empty layer reports 0, a null pixels pointer is accepted, and an invalid index leaves pixels untouched.